When a replace run is stopped from outside, for example by the window closing or a signal to tagfeger-cli, the status still says "Ersetzen beendet" with the count of changed files. That looks like a normal completion. Users should see, and find in the log, that the run was aborted and how many files had been changed by then.

In Run(), the loop yields to events after each file and then asks options_.shouldStop. If that returns true, it sets result.cancelled and breaks. Finish() then always builds the status from kRunFinishedBefore, the changed count and kRunFinishedAfter, shows it, and logs only the total. Because of that, an external stop is indistinguishable from a run that went to the end. I could reuse cancelled, but that flag may also be set on other paths, such as a user cancelling a failure prompt, so its meaning is probably broader. I'll add a separate stopped flag that is set only at this shouldStop check.

Finish() will choose between kRunStoppedBefore ("Ersetzen abgebrochen: ") and the finished prefix. When stopped, it also logs that status line, since the window may already be closing and the shown status could be lost. The new message constant belongs in the messages header. ReplaceRunResult needs the new field, defaulting to false. A test should pin down that a shouldStop returning true after the first file yields stopped, the aborted prefix with the correct count, and the log entry. A normal run must keep the old text and set no stopped flag.